The smoothing step divides every interpolated numerator by a block side minus one. That numerator can be as large as 255 × (side − 1), and sides run from 2 to 65536. This per-pixel hardware division is slow. We want a faster way to divide by these fixed divisors. It must give exactly the same quotient as ordinary integer division for every numerator the smoothing code can produce, so decoded images stay bit-identical.

Smoothing divides each accumulated numerator by a divisor that stays fixed for the whole block. It is always side − 1, and the side is a power of two from 2 to 65536, so the divisor is 2^k − 1 with k from 1 to 16. The numerators stay at or below 255 times the divisor. I plan a small Reciprocal type in its own codec header. It is built once per divisor, and its divide method replaces n / divisor with a multiply and shift. I choose a general multiply-and-shift reciprocal instead of a trick that only works for 2^k − 1. A general one also covers any other divisor the smoothing code might pass later. The call sites in the smoothing code need a look so they use it.

Exactness is the whole point, so the test has to pin it down. For each 2^k − 1 up to 4095 it checks every numerator up to 255 × divisor. For the biggest divisors it uses a stride of 97 to keep the loop bounded, and then it checks limit and limit − 1 directly, expecting 255 and 254. A second sweep goes over divisors from 1 to 65535 in steps of 13. For each quotient q from 0 to 255 it checks q × divisor, the value just below it, and q × divisor + divisor − 1. Those values sit right at the quotient steps, which is where a reciprocal with too little precision fails. The divisor 1 is included as the simplest case.